The turnpoint record passed to and from the host has to keep the host's memory layout exactly, because the host reads its fields by position. Today nothing checks this. If someone reorders a field, adds one or changes a type, the build still succeeds and the host silently reads the wrong data. The record's kind field also defaults to a bare number, and the meaning of values like 1 and 3 lives only in a comment. I want the build to fail whenever a field's position drifts from the host's layout, and I want point kinds to be named values shared with the rest of the driver.

FIO_TPEntry is a shared record. The struct has a virtual table pointer first, then `number` and a host value, `name` and two texts, `altitude` and a host value, `latitude`, `longitude`, `flags`, and then a run of host texts and values around `frequency`. It ends with nine `hostValues`, `kind`, the 16 bytes of `hostData`, and `items`. Any edit to that sequence shifts every later field the host reads, and the compiler will not complain. The `kind` default of 1 is explained only by a comment saying that 3 marks an omittable route point. So the contract is written down nowhere that the build enforces.

I could hard-code offsets such as 8, 16 and 112, but those numbers depend on the pointer width and on `sizeof(std::string)`, which differ between 32-bit and 64-bit builds and between standard libraries. Instead I will encode the placement rule itself. Each field begins at the next multiple of its alignment after the previous field ends, starting after the vtable pointer. A small constexpr `After` helper does the rounding. The offsets are chained from `sizeof` and `alignof` of `std::string` and from `alignof` of the items vector, and one static_assert per key field compares `offsetof` against them. I will not assert every host filler field. Checking the anchors around them is enough to catch any shift.

The padding deserves care. After the 4-byte `flags` there is a gap before the next string, and the same happens after the 16 bytes of host values before the following host text, so those steps must round to the string's alignment rather than just add sizes. `items` has to round to the vector's alignment after `hostData`. Because the struct is not standard-layout, GCC and Clang warn with -Winvalid-offsetof, so I will suppress that warning only around the asserts. The compilers we build with place the fields predictably.

For `kind`, the default becomes the plain-point constant from the shared contract header. That means including it here, along with <cstddef> for `offsetof` and `std::size_t`. Tests that pass 1 or 3 as point kinds, 1 as success, or raw stage digits should switch to the named constants so they cannot drift from the contract. The asserts are themselves the test and they fail at compile time. Beyond that, round-trip tests should keep confirming that a written kind of omittable or plain reads back as written.